The zoom and scroll-bar tests are spread over three slots that each check part of the picture. One follows the bars as the zoom changes, one feeds pan requests through a data table, and one counts repaints. Each slot checks different fields after different steps, so a regression in one field at one step can go unnoticed. I want a single walk through zoom and pan that checks the same full state after every step: label, bar ranges and values, pan fractions and repaint cost. It should also confirm that the zoom label's font is one point smaller than the default.

Today barsFollowZoom steps through zoom in, a bar move, zoom in and zoom out. At each stage it checks a hand-picked subset of the label, the bar maxima, the page step, the bar values, the pan fractions and once translation(1). setSbar is data-driven: each row zooms in and then calls set_sbar with an inside or a clamped request. oneRepaintPerZoomChange reads paint_count around zoom_in, a zoom_in at the top after the slider jump to 10, and zoom_out followed by zoom_reset after a reset. Each slot asserts a different slice of the state, so no step is checked in full. Repaint cost is only pinned for a few of them.

I'll fold all three into one slot, zoomAndPanSteps, that runs a fixed sequence of steps. Each step is a lambda paired with the expected state as one line of text. After every step I format the label, the x and y bar maxima, the x page step, both bar values, pan(0) and pan(1), and the paint_count difference into a single string with QString::asprintf and compare it to the expectation. A QTest data table looks like the natural fit because setSbar already uses one. But the steps are cumulative: each one starts from the state the previous one left, and a data table resets the window between rows. A local array of std::pair of std::function and QString keeps the order and stays readable. When it fails, QCOMPARE shows the whole line, which is easier to read than one field out of context.

The expected lines carry the edge cases the old slots covered. A set_sbar of (2, -1) clamps to bar values 400 and 400 and pan 0.5 and 0. It costs two repaints because both pans move. Setting the slider to 10 gives maxima of 3600 with the page step still 400. A zoom_in at 10 changes nothing and costs zero repaints. zoom_out followed by zoom_reset at zoom 1 likewise costs nothing. Zooming from 2 to 3 with the x bar at 200 keeps the relative position, with x at 400 of 800. I also check painting() after each step, which the old code did only once. The y pan runs opposite to the y bar, 0.5 at value 0 when zoomed to 2, and the strings record that as it stands.

Two checks loosen slightly. %g prints six significant digits, so the zoom 3 pan reads 0.333333 rather than an exact comparison with 400.0f / 1200.0f. That is fine for a fraction the bar resolution already limits. The explicit translation(1) of -4.5 drops out. I think that is acceptable because the pan fraction it follows from is still pinned, though the drawing tests probably lean on translation more directly anyway.

The sequence now ends at zoom 1 after the reset, so the Ctrl+= keyboard check at the tail expects zoom 2 instead of 3. The new font assertion on zoom_label() wants a point size one below QFont's default. I still need to look at the window code to confirm the label is set up that way and that zoom_label() is reachable from the test. Otherwise that part of the window has to change too.

The test should pin, per step, every field the user sees or the canvas receives. That includes the exact repaint count, so an extra repaint on a pan change or a repaint on a no-op both show up as a changed last field.